When a grid is shown right to left, the selected-cell background and the vertical grid lines land one pixel off. The selection fill stops one pixel short on the right and at the bottom. Each vertical line sits one pixel left of where it should, so the cell edges do not line up. Right-to-left grids should line up exactly as left-to-right ones do.

Today paintBackground in TBaseGrid grows the selection rectangle by a pixel at the bottom only when goHorzLine is off, and at the right only when goVertLine is off. It then passes the rectangle to DrawSelectionGradient. paintLines draws the vertical line at ARect.Right - lw. None of this depends on reading direction. With a mirrored layout, the cell's right edge sits one pixel off from what these calculations assume. So the gradient falls a pixel short and the vertical line stands a pixel too far left.

The fix is to use UseRightToLeftAlignment(). It is true only under a Middle East system locale with BiDiMode set to bdRightToLeft. When it is true, I widen the selection rectangle by one pixel at the right and at the bottom, and I move the vertical line's x one pixel right. I leave the horizontal line alone, and the left-to-right path keeps its current behaviour. One case needs a look: with goVertLine or goHorzLine off under right to left, the rectangle now grows twice on that side. That may overdraw into the next cell, so it should be checked. A test should set a right-to-left locale and bdRightToLeft, then check the x column of a vertical line and how far a selected cell's fill reaches, against the same grid in left to right.